The node name boxes take any character GBK can represent, including control characters. A zero byte in a name cuts it short when it is sent to the controller, and a line feed breaks every line the name is shown on. Names containing control characters should be refused with a clear hint, the same way characters GBK cannot represent are refused today.

At present, NameFits takes the untouched bytes if the name came from the controller unchanged, and otherwise encodes the text with Utf8ToGbk. It refuses the name only when encoding fails or the bytes exceed the limit. A NUL or "\n" encodes fine in GBK, so it passes through. The profile file reader has its own copy of the same check, and its own limits. I want a single shared CheckName that reports a NameFault (None, ControlCharacter, NotGbk, TooLong), so that the session and the file reader cannot drift apart. Bytes left untouched from the controller still go back as they came, checked only for length, because they are no change. The new message is kNameHasControl.

The parameterized name tests need cases that pin this down. One is a short name with an embedded zero, which must be built with std::string and an explicit length so the literal does not stop at the NUL. The other is a long name with a line feed. Both must be refused with the control-character hint. As in the existing GBK cases in this table, one of them sits in the short-name field and the other in the long-name field.